Tests across the region, creature, script and world-object suites verify region consistency by calling a checkIntegrity member on Region itself. That ties a test-only diagnostic to the production class. The wanted outcome is that these tests keep asserting the same thing, that every map and grid of a region agrees after creation, deletion, death, teleport or movement. The check should live outside Region, so the class's public surface carries only what the game needs and the check can evolve with the tests.

Several tests that mutate a region assert EXPECT_TRUE(m_region->checkIntegrity()) after the mutation. In this file that covers CreatedObjectsTakeTheStateTheyAreGiven, ObjectsThatCannotBeMadeOrPlacedGiveNoId, ARecordOfAnIdPresentReplacesTheOldObject and ProjectileAndDropItemRecordsReplaceWhatTheyFind. The same pattern recurs in the creature, script, fixed-object and world-object tests. The check is a member of Region, so production code carries a routine that only tests use. I want it to be a free function in a small test-support header: regioncheck::isConsistent, taking a const Region&.

The alternative is to keep the member and just stop calling it from tests. That would leave the duplication in place. A free function can only use Region's public accessors, such as getObjects, getAllObjects, getGridunit and the drop-item and projectile lookups. I still need to check whether those expose enough to reproduce every cross-map comparison the member made. If they don't, I would rather add a narrow read-only accessor than make the checker a friend. The meaning must not shift. A region that was consistent before should pass, and a refused or replaced object, for example the rejected goblin or object 50 replaced by a later record, must still leave no stale entries behind.

Every caller switches to the new name and includes regioncheck.h. Nothing else in the assertions changes. Alongside this, insertRegion and insertPlayer now take std::unique_ptr, so the fixtures that hand ownership to the World wrap their raw pointers. insertPlayer also uses World::LOCAL_SLOT instead of -1. The tests themselves pin the behaviour, since each one still asserts consistency after its mutation. It would also help to have one test that deliberately desynchronises a region and expects isConsistent to return false, so the checker cannot silently pass everything.